The BezierPath test covers evaluation and degenerate shapes but never checks copying. A copied path has to trace exactly the same curve and keep the same control points. Otherwise a bad copy, for example one that drops the chord data or a control point, would go unnoticed.

The existing test builds a path with known control points and checks an evaluated value and GetP2. It then goes on to degenerate shapes such as a closed loop where P0 equals P3. BezierPath::Copy is never exercised. If Copy forgot to rebuild or carry over derived state, such as the per-segment u/du table that the chord-following evaluation probably relies on, nothing would notice.

I want the copy check placed right after the ordinary path is set up and before the degenerate cases. There I copy into a fresh BezierPath and evaluate both at several parameters: 0, 0.3, 0.5 and 0.9. I compare each component with exact equality rather than a tolerance, because a faithful copy should give identical floats. Those parameters cover the start and points inside the curve. I also read back GetP1 and GetP3 from the copy, so the stored control points are pinned and not just the sampled curve. Including u in the failure message makes a mismatch easy to locate.